When several services of a fleet share one history database, each service notices the same timed moderation entry running out and records its own "expired" change. The entry's history then shows one expiry per service. Only one expiry record should exist per entry, and it should be the first one recorded, so the audit trail stays readable and counts stay correct.

The shared moderation-rows writer inserts every change in a batch with a single prepared INSERT into mod_changes. Expiry is something each service detects independently, so a fleet of N services writes N identical expiry rows for the same entry. For changes whose action is ExpiredAction, I will use a conditional insert instead: INSERT … SELECT the same values WHERE NOT EXISTS a mod_changes row with that entry and action. Every other action keeps the plain insert, because edits and removals are real, distinct events. The time parameter gets a CAST to BIGINT because in a bare SELECT list PostgreSQL cannot infer the placeholder's type from a target column.

NOT EXISTS alone does not close the gap between two concurrent transactions, since each misses the other's uncommitted row. A unique index on (entry, action) would also reject legitimate repeated actions, so I will leave the schema alone. On the PostgreSQL side, a transaction-scoped advisory lock keyed on the entry is taken before the write, and the second writer then sees the first one's committed row. A test should write the same expiry twice, across batches and within one batch, and check that exactly one record remains and that it is the earlier one.